The tests for damaged show files each keep their own copy of the broken inputs, and the copies have drifted apart. The WAV case is a 16-byte stub in some tests but a realistic 3000-byte cut WAV in another. All these tests should use one shared set of damaged shows, so they exercise the same files.

Right now FrmMainTest and DatMenuTest each build a local anonymous-struct array of cases. Each holds a "kaputt.pvs" that is only a 16-byte RIFF/WAVE header and a "halb.pvs" made with HandMadeShow. The two "halb.pvs" versions already differ: different Interface text, and only one passes "neu" as a second argument. Separately, the ShowFileProgram test keeps a CutWav() in an anonymous namespace that pads a 44-byte WAV header to 3000 bytes, which is much closer to what a careless copy leaves behind. I want one definition that all three use.

I'll declare a small struct (name, bytes, mixture flag) and a DamagedShows() function in the shared test-helper header, which needs <vector>. The body goes in the helper source next to TFailingModule. I'm using a function that returns a vector rather than a static table, so each caller gets fresh QByteArrays and no static initialisation is involved. The cut-WAV entry comes first, which lets the ShowFileProgram test take element 0's bytes and drop CutWav. The mixture case only means something when a TFailingModule is loaded. DatMenuTest adds one; whether the FrmMain fixture does still needs a look. The tests should keep looping over both cases under SCOPED_TRACE, so each file is still checked on its own.